When a show is opened, each entry's IMAGE and SOUND path that does not exist exactly as written is matched to a file on disk without regard to case. Today every such lookup lists the folder again, so a large show with names that differ in case from the files on disk reads slowly. The cost grows with the number of entries multiplied by the size of the folder. Reading a show should cost roughly in proportion to its number of entries. Each path must resolve to the same file as before, including the preference for an exact name over a case-insensitive one.

Right now resolveCaseInsensitively takes a path that does not exist and walks up to the longest prefix that does. For each missing component it iterates the parent directory, stops on an exact name, and otherwise keeps the first candidate for which equalsNoCase holds. Nothing is kept between calls. readShowList resolves IMAGE and SOUND for every entry through storedPathForReading, and from there through fullPathForReading. So a show whose entries all live in one large images folder lists that folder once per entry, and sometimes twice because of SOUND. That product of entries and folder size is the slowdown.

I want each folder listed at most once per read. I'll add a small index object, CaseFoldedFolders, that owns a map from folder to its listing. Each listing maps the upper-case form that toUpperForCompare produces to the names carrying that key, in the order the directory iterator gives them. Then a missing component costs one hash lookup. The index should live for one read only, created in readShowList and passed down, so a long-lived cache never goes stale. I'll put the maps behind a unique_ptr to an incomplete type so the header needs no unordered_map, and make the class non-copyable.

Keeping the old results means three things. First, before consulting the listing I check whether `existing / wanted` exists. That covers the exact-name preference without a scan, and it is the case where "exact/a.jpg" and "exact/A.jpg" both exist. Second, among names sharing a key I take the first in listing order, as the old loop did. Third, I only accept a name whose length equals the wanted component's length. Grouping by upper-case key may put names together that equalsNoCase would not treat as equal, probably where their lengths differ, so this keeps the match inside what the old comparison allowed. If the key is missing or no name has the right length, the input comes back unchanged, as before. A directory that fails to iterate leaves an empty cached listing, which matches the old behaviour of finding nothing. resolveCaseInsensitively itself becomes a wrapper that resolves through a temporary index, so its callers see no difference.

The index has to reach the lookup. fullPathForReading and plainJoinForReading get a trailing optional CaseFoldedFolders pointer that defaults to null, and null means the standalone lookup. storedPathForReading currently takes a function pointer with the signature (value, folder, caseFallback), which has no room for the index. I could widen that signature, but the pointer only ever names one of two functions, so I'll replace it with a PathReading enum (Full, PlainJoin) and a local lambda that forwards the folder and the index. The readPath helper and the settings reader in the show project must switch to the enum, and readShowList creates one CaseFoldedFolders before its loop and passes it to both the IMAGE and SOUND reads. Other callers of storedPathForReading, if there are any, still need a look.

Edge cases to keep: an empty text, and a path that already exists, return unchanged before any listing is done. The leading "./" stripping at the end stays as it is. The stored-bytes path is still tried first with caseFallback off, so it never touches the index.

The test should check that, for a mix of values, resolving through one shared index gives exactly what the standalone call gives, asked in two rounds so cached listings are reused. The values should include a case-differing folder and file, a nested subfolder, a directory holding both "a.jpg" and "A.jpg" where the exact name must win, a name that does not exist, and a longer name that must not match a shorter file. It should also check that storedPathForReading with the enum and the index still prefers a file named by the stored bytes, and otherwise resolves the text case-insensitively.